The rates-in-force window's statement is now shown in a new table named "prospetto", backed by a model, instead of the old "periodi" table widget. The totals labels are now "totale1" and "totale2" instead of "interessi" and "somma". The contrast check still looks for the old table and labels. It needs to follow the new window so that legibility under a dark palette stays covered.

The contrast test calculates an example, opens the rates window and collects the drawn contrast of several widgets. It finds the table with Find<QTableWidget> under the name "periodi" and measures one cell through visualItemRect of item(0, 4). It also measures the labels "interessi" and "somma". None of these exist anymore. The statement is now a QTableView called "prospetto", and the totals are "totale1" and "totale2". The test would fail on Find before it measures anything.

I switch the include to QTableView and look the table up under its new name. I measure the same cell, row 0 and column 4, through visualRect of model()->index(0, 4) on the viewport. I keep the column index fixed instead of searching the header for "interessi", as the other rates test now does. This check only needs a cell with drawn text, not a particular column. Still, I should confirm the model has at least five columns after the calculation. The other entries stay the same: AvvisoTesto, AvvisoImporti, durata, tassiLegali, and erroreDomanda after the claim calculation. The test should still hold every drawn ratio to the threshold it already applies.